Drawing a scaled sprite without filtering handles every case in one per-row loop. For each run it re-checks the blender kind, repeated rows, kept doubled rows and doubling. That loop is hard to follow, and it is slower than it needs to be. This matters most for sprites drawn smaller than their size, where no row repeats and every pixel is looked up anyway. I want the opaque and blended paths separated and the common shrink case to run as a tight loop. Output must stay pixel-for-pixel identical for every blend mode, mirroring, doubling and clipping case.

Today `draw_sprite_scaled` works out the visible rows and columns, then passes a single lambda to `blend::with_mode`. That lambda walks each target row, looks up its source row, and for each span of that row maps the span through `column_map.stretched` and clips it to the visible width. It then picks among a cascade of choices. Non-solid runs blend per pixel. For solid runs, a blender that stores opaque pixels copies the row above when it showed the same source row, or copies the kept doubled row, or calls `gather_doubled`, or calls `gather`. Any other blender uses `blend_row_below` or `blend_row`. The `if constexpr` removes the blender split at compile time. The repeat, wide and doubled tests still run for every solid span of every row, inside a loop that also carries all the clipping arithmetic.

When a sprite is drawn smaller, source rows almost never repeat and `wide` is never set, because it needs doubling. So each solid span pays for branches that always go the same way before it reaches `gather`. I want that case in a loop of its own, chosen once per row. In that loop a solid run is gathered, a non-solid run is blended per pixel, and nothing else is considered.

I will gather what the row loop needs into one plain struct. It holds the target start and stride, the row list, the source pixels and stride, the span table, the column map with its offset, the visible width, the column list, the doubling flag and step, and the kept doubled rows. A small helper turns a span into the visible range [lo, hi). Two templated functions then hold the loops: one for opaque-storing blenders and one for the rest. I prefer this to nesting more `if constexpr` blocks inside the existing lambda, which would keep the tangle it has now. Passing the struct by const reference also keeps the signatures short.

In the opaque path I pick a copy source once per row. It is the target row above if that row showed the same source row, otherwise the kept doubled row at `v * wide_w`, otherwise nothing. That keeps the present order, where a repeat beats the wide row. If there is no copy source and no doubling, the row takes the fast loop. Otherwise the per-span cascade stays as it is. `above` must still start at -1 for each call. A copy from `dst - tw` is only valid when that row was written in this call, and that holds for a clipped first row too. In the blended path, `above` is updated after the spans, as it is now.

Some setup moves as well. `row_before_` is only needed for blended drawing, so I resize it there and not on every call. When `first_row >= end_row`, I return early before building anything. The row pointer now starts at `first_row - y0` into the row map's source, so indexing runs from zero. `wide_w` is only set together with `wide`, which is harmless because it is only read when `wide` is set.

A test should compare this drawing pixel-for-pixel with a simple per-pixel reference. It should cover sprites shrunk, enlarged, exactly doubled, and doubled and mirrored, each clipped on every side. It should cover opaque and at least one blending mode. It should include sprites with both solid and partly transparent runs, and drawing from a scratch copy, where no doubled rows are kept. Repeated source rows at the top edge of a clipped draw are worth pinning, as is a draw clipped to zero rows.